The test helpers for writing a movie and reading it back are duplicated. The render tests keep their own `written`/`writtenBytes` and temporary-folder class, and the SWF file tests hand-roll their own temp directories and file reading. These should be consolidated into the shared SWF test helpers so every test suite writes, decodes and cleans up the same way.

In this frame-image test file, the Patch32 and Patch8 tests call `written(movie)`. That helper lives in the render test helpers header, where it wraps `writtenBytes`, which calls `movie.write` and checks the status. The render helpers also define their own `TempDir` built on mkdtemp. Meanwhile the shared `swftest` helpers already offer `writeMovie`. I'm moving the write-then-decode step and `TempDir` into `swf_test_helpers.h` and deleting the render-local copies.

Once `written` is gone, every caller has to change. That means the two decodes here, plus the cancel and background-picture tests in the render pass file, which will call `swftest::writeAndDecode`. The render helpers header keeps a `using swftest::TempDir` so existing users still compile. Nothing these tests assert about behaviour should change: the patch bitmap's format, width and pixel data stay the same. The only requirement is that a failed write still fails the test, the way the old status check did. I still need to confirm that `writeAndDecode` keeps that check.